The project model tells the UI about changes through assignable callback members for button refresh, change notification and state display. Only one listener can attach to each, every call site has to null-check, and nothing else can observe them the Qt way. The model should announce these events as Qt signals so several views can react independently. It also needs a way to record the modified flag without firing the per-edit change notification.

Right now Projektmodell keeps three function-style members: KnoepfeAktualisieren, Aenderung and ZustandAnzeigen. Each one is called only if it is set. The knoepfe lambda in setzeHaken calls KnoepfeAktualisieren after posts and deletes. SetzeGeaendert calls Aenderung whenever it is passed true. A private zustandGeaendert helper calls ZustandAnzeigen, and SetzeGeaendert, Speichern and Laden all go through that helper. This is a single-listener design, and the null checks exist only because nobody may have assigned the callback. I want to replace these with Qt signals: TraversenGeaendert, Aenderung and ZustandGeaendert. Emitting a signal with no connections is harmless, so the guards and the zustandGeaendert wrapper can go, and call sites emit directly.

I am splitting SetzeGeaendert. The part that stores m_geaendert and emits ZustandGeaendert only on an actual transition becomes UebernimmAenderungsstand. Callers that want to sync the flag without triggering Aenderung can use it. SetzeGeaendert(true) still emits Aenderung every time, even when the flag is already set. SetzeGeaendert(false) emits nothing unless the state flips.

The header needs signal declarations and Q_OBJECT, assuming the class doesn't already derive from QObject, and that still needs a look. The old members and their assignments in the window code have to become connect calls.

Tests should pin down:
- Repeated SetzeGeaendert(true) emits Aenderung each time but ZustandGeaendert only once.
- UebernimmAenderungsstand never emits Aenderung.
- Speichern and Laden emit ZustandGeaendert unconditionally.
- A table post emits TraversenGeaendert.